Several plugin panels (the clip mixer panel, its list boxes and the consolidate panel) each carry their own small copies of the same code for reading and writing integer, pointer and text values on panel controls. The copies have drifted: some tolerate a missing control and others do not, and the text readers size and terminate their buffers differently. I want these panels to share one common set of control helpers, so a control value is read or written the same way everywhere and a future fix lands in one place. How the panels look and behave must not change.

Right now the clip mixer panel defines SetIntTag, GetIntTag, SetPointerTag and GetTextValue in its anonymous namespace. The list box source has its own SetIntTag and SetPointerTag, and the consolidate panel has SetInt, GetInt, SetPointer and GetText. They all do the same thing: fill an LWValue with LWT_INTEGER, LWT_NULL or LWT_STRING and call the control's set or get. The differences are incidental. The mixer panel versions return early on a null control, the list box and consolidate versions do not. The text readers differ too. GetTextValue uses a stack buffer of kTextBufferLength and forces the last byte to zero. GetText takes a maximum length, allocates that plus one, terminates at the maximum and trims to strlen.

I am moving these into one shared header beside lwguard.h and lwtool2.h in the common directory, with SetControlInt, GetControlInt, SetControlPointer and GetControlText. Each of the three sources includes it and drops its local copies. I am not making a small control wrapper class, and I am not keeping per-file aliases that forward to the shared helpers. The call sites already pass a raw LWControlID and a cTag, so free functions with the same shape keep every call a one-for-one rename and leave the list and field logic alone. The consolidate panel no longer needs <cstring> once its GetText is gone.

The text reader uses the consolidate form, where the caller gives a maximum length. For the mixer I pass kTextBufferLength - 1. That gives a buffer of kTextBufferLength bytes terminated at index kTextBufferLength - 1, which is the same capacity and termination GetTextValue had. The only visible difference is that the string is trimmed to its C length instead of being built from a char array. Both stop at the first zero byte, so the result is the same. The prefix edit keeps kPrefixLength. The text setters, SetTextValue and SetText, stay local for now, because they differ in small ways I do not want to settle here.

The null check is the edge case I have to get right. AddHeader in the mixer panel calls the setter on whatever addControl returned without testing it, and the load functions write to fields that may not exist yet. The old mixer helpers guarded against null, so the shared ones need to as well, and I still need to confirm that in the header. A getter on a null control should return 0 or an empty string, as GetIntTag and GetTextValue did. For the list box and consolidate callers this is strictly more tolerant than before.

Other panels in the project may carry the same duplicated helpers. They are worth a search afterwards, but nothing requires converting them now. The pointer setter must keep using LWT_NULL as the value type, because both CTL_USERDATA and CTL_USEREVENT depend on it, and event callbacks are still cast through void *.

A test should pin down the helpers rather than the panels. Writing and then reading an integer on a control gives back the value. Writing a pointer to CTL_USERDATA gives back that pointer. Reading a text value longer than the maximum length returns exactly that many characters. A short value comes back without trailing zero bytes. Every helper called with a null control neither crashes nor writes anything, and the getters return zero or an empty string. A quick manual pass over the mixer fields, the list buttons and the consolidate tabs would confirm that layout and events still behave as they did.